On the mall's feature pages, long server texts overlap things beside them. The top tip currently runs under the window's close button. A long title runs over the close button, or over the total-charge pills and the limited-time countdown at its right. Each tip and title should stop short of whatever stands at its right, and a title that is too long should be cut with "…". That keeps the close button and the countdown readable and usable.

Today the cell header (ZelRightViewCell) has two title helpers. showMeasuredTitle measures the title in its font. placeMeasuredTitle puts the title at (30, 62) and clamps its width only to what the content view's width leaves right of x 30, or what the screen's width leaves when the row has no width yet. The top tip label gets a fixed 533-unit width from x 12. Nothing knows where the close button begins, so both texts can reach under it. Subclasses can't limit the title to their own neighbours either. I'll give the header one named design-unit edge where the close button begins, 474. It is public and static so the tip frame and subclasses can use it. Both helpers get an `end` parameter that defaults to that edge. placeMeasuredTitle clamps the right edge to the minimum of the content width and the scaled `end`. It keeps the existing max(0, …) so a narrow view gives zero width rather than a negative one.

Adding a defaulted parameter is better than adding an overload. Existing callers keep working unchanged and automatically stop at the close button. ZelTotalChargeCell passes its pills' left edge minus 5, and ZelLimiltTimeGiftCell passes the countdown label's x minus 5. The tip frame becomes 474 − 12 wide. A test should show each page in a landscape window with 40+-character titles and rules. It should check that the title and tip frames end before the close button, pills or countdown, and that nothing overlaps them. It should also check the "…" cut, which I expect the label's truncation to provide. That needs a look.